The frame acceptor tests repeat themselves. The stray-bytes-and-resync test writes the same expect, feed and check steps out three times. The random-stream test builds its payload bytes and calls `expect` separately in each of its three branches. This makes the file longer than it needs to be, and it is easy to change one copy and miss the others. I want these tests to read as one scenario each, with the cases in one place. Coverage must stay exactly the same: each case is followed by a good frame, and that frame, and only it, is accepted.

The stray-bytes test has three stages. Each one re-arms the acceptor with `expect(ReplyKind::Measurement)`, feeds some leading bytes followed by the good 6000 measurement frame, and asserts that exactly that frame comes out. The leading bytes are two stray bytes, a measurement frame with one checksum bit flipped at index 15, and three 'A' header bytes. Only the prefix differs between the stages, so I'll loop over the three prefixes on a single acceptor. Each iteration re-arms, appends `good`, feeds, and checks. Reusing one acceptor keeps what the current test relies on: that it recovers after each stage and can be armed again. A header comment will name the three cases, since the inline comments go away.

The loop variable should be a copy, not a reference, because each prefix has `good` appended to it. The initializer list mixes `bad` with two temporaries, so I'll spell the element type out as a vector of bytes. An `ASSERT_EQ` inside the loop still aborts the test on the first failure, the same as now.

In the random-stream test, the Information branch fills an 8-byte array from the rng and the Memory branch fills a vector of `count` bytes. I'll allocate one `data` vector up front, sized 8 when kind is 1 and `count` otherwise, fill it from the rng, and give the Information builder a fixed-extent span over its first 8 bytes. The three `expect` calls then become a single `acc.expect(static_cast<ReplyKind>(kind), count)`. That cast depends on Measurement, Information and Memory having the values 0, 1 and 2 in that order. I still need to confirm this in the enum. If the values aren't guaranteed, the cast quietly arms the wrong kind and the test fails in a confusing way. It also passes `count` for Measurement and Information, which today are armed without one. I need to check that `expect` ignores the length for those kinds, or at least that the value is harmless for them.

One side effect: the Measurement rounds now draw `count` bytes from the rng that they never use. That shifts the random sequence for every later round, so the noise and payloads differ from today's. The test doesn't depend on particular values, only on the embedded frame being found and nothing being read out of bounds, so this is acceptable. Still, it is not a byte-for-byte replay of the old streams. For Memory rounds the order of draws stays the same: payload first, then the address byte inside the `buildMemoryFrame` call.

No production code changes. The other test files are being trimmed in the same spirit, using shared helpers such as `setSerial` and dropping cases covered elsewhere, so nothing here needs to change to match them. What the tests must keep pinning down: after junk, a corrupt checksum, or a false start on 'A', exactly one frame equal to `good` comes out. In random streams of all three kinds, the embedded frame is always recovered.